A date typed into a date prompt or a report's period box is read differently from the same date typed into a voucher's date field. Each place has its own fixed format list, an eight-digit run such as 15032024 is not taken, and a refusal gives only generic wording. Every typed date should be read one way, and a refusal should say which text failed and which form is expected.

Today the shell's voucher-date prompt calls parseDate with "d-M-yyyy" and "dd-MM-yyyy". The report period reader has its own readDate that tries a short and a long format per Form, with slashes for the custom period. Each place carries its own formats and its own message ("Please enter date in DD-MM-YYYY format.", "Could not parse one or both dates…"). I could add more format strings to each list, but the readers would still drift apart. So I am writing one reader, readTypedDate, in the dates module. It takes exactly eight digits as day, month and year. Otherwise it splits on '-', '/' or '.' and wants three parts: a day and a month of one or two digits and a year of exactly four, each checked with digitsAt. QDate(year, month, day) then refuses a month past 12 or a day the month lacks, such as 31-02, with nothing carried into the next month. Beside it, typedDateRefused builds the message from the trimmed text and the named form.

The callers change with it. The shell prompt calls typedDateRefused with only the text, so the header probably needs a default form of DD-MM-YYYY. The report Form now keeps its pattern message and a date_form, and the period refusal names the first of the two dates that failed. The report's rule against years before 100 stays. Its pattern still admits two-digit years, but these are now refused as dates. Tests should pin the eight-digit reading, each separator, 31-02 refused, a three-digit year refused, and the exact refusal text.